Remote clients can configure entries and control the backup daemon, but they cannot see what has actually been backed up: the attempts, results, file sizes, verifications and deletions kept in the backup catalog. Without that, a client has to reach the server some other way to find out whether last night's backup worked. The line protocol should gain a HISTORY command that lists catalog rows, newest first, for one entry or for all of them, with an optional row limit. It must only read the catalog named by [Defaults] CatalogFile, never create or change it, and must report a foreign file as an error.

Today the command set answers the thirteen configuration and daemon commands and nothing else. The catalog already records each attempt through calls such as BeginAttempt, RecordBackupSize, RecordCompressed, FinishAttempt, RecordVerification and RecordDeletion. None of it reaches the protocol, so the data exists but a remote client has no way to read it. HISTORY fills that gap as a fourteenth command in the same dispatch table, next to HANDSHAKE.

The reply follows the protocol's usual shape: a count line, then one line per attempt, with fields joined by "*". A row has seventeen fields: entry, id, start, end, result, server, database, backup file, backup size, compressed file, compressed size, log file, verification, verification time, deletion time, error and verification message. Free text such as error messages and file names can contain "*", "%", CR or LF, any of which would break the field or line framing. So those characters and other control bytes go out as %XX. Times are written in UTC with a trailing Z, so the client's time zone does not matter. Missing optional values become empty fields, and an attempt that was never verified reads "none".

I want each request to open its own connection to the catalog and only read from it. The alternative the code suggests is to keep a Catalog object on the command set. But handlers run on connection threads, and the catalog file is named by the configuration, which can change between requests, so a shared handle would be stale or contended. Opening per request also lets me refuse to create the file. A missing catalog simply means nothing has been backed up yet, so the reply is "0", and the file must still not exist afterwards. If the file is some other program's SQLite database, the reply is ERROR followed by "The file "…" is not a backup catalog of tarnby", and the file's bytes stay untouched. Any error text goes through a one-line filter so it cannot split the reply.

On limits, the header gets a default of 20 rows per entry and a cap of 1000. A count that is not a number, such as "many", probably falls back to the default rather than failing the request; I still need to confirm that in the parsing. An unknown entry answers "0". With no entry named, rows come grouped by entry and newest first within each, so a later-started attempt of another entry still follows the first entry's rows. A running attempt, one with no end time, is shown as "running" with empty end and size fields.

The header comment describing "the thirteen commands" needs rewording to mention HISTORY. I should check that the other callers of the dispatch table need no change.

The test should write a configuration whose CatalogFile points into the temp directory. Before anything exists, it checks that HISTORY, with and without an entry, answers "0" and creates no file. It then fills the catalog directly with three employee attempts (ok with compression and verification, failed with an error containing CR/LF, "*" and "%", and one still running) and one sales attempt that is later deleted. The test should pin down the exact row text, the limit of 2, the case-insensitive command name, the non-numeric count, the all-entries reply and an unknown entry. Finally it replaces the file with a foreign SQLite database and checks three things: the ERROR reply, the unchanged bytes, and that ENUMENTRIES still works on the same connection.